Compositing an overlay with rotation through the affine transform-and-blend path is much slower than the same overlay unrotated. Each output row is walked left to right, so a turned overlay is read along a slanted line and nearly every output pixel touches a different overlay row. That thrashes the cache and the TLB on large overlays. The goal is to make rotated blends markedly faster while keeping the output byte-for-byte identical to today's, for both sampling modes, every blend rule, and with the edge fade on or off.

Today `operator()` splits each stripe into rows and calls `Row(y)` through the `row_` member pointer. `Row` computes the source position of the region's first pixel from `inv_`. It then steps across the whole `r_.width` by adding `stepX` and `stepY` to `sx` and `sy`. For an unrotated overlay that walks one source row in order. Once `inv_(1, 0)` is nonzero, `sy` drifts with x, so a single output row samples a diagonal through the overlay. Consecutive pixels land on different source rows, each `o.step` bytes apart, and on a large overlay that is roughly one page per pixel. Nothing read for one output row is still cached when the next row needs its neighbours.

I want to walk the output in small tiles instead: a few rows (8) by a few dozen pixels (32). Inside a tile the source footprint is a small parallelogram, and the neighbouring output rows reuse the same source lines. The catch is the existing comment in `Row`: the position is built by repeated addition, and the rounding of that running sum decides where each pixel samples. Recomputing `sx` and `sy` from `inv_` at each tile start would change the low bits and break bit-exactness.

So for each group of rows I compute the starting position exactly as `Row` does now and keep it in small `sx[]` and `sy[]` arrays. `Row` changes to take `x0`, `x1` and the position by reference, and writes back the position after the last pixel. The next tile then continues the same chain of additions, and the sums come out as they were. The `row_` member pointer type has to follow the new signature. Wherever `row_` is assigned (probably the constructor, choosing among `Row<Bilinear, R>` instances) still needs a look, though taking the address of the template should still work. The last row group of a stripe may be shorter than 8 rows and the last column tile narrower than 32, so both are clamped with `std::min`.

While I'm in the inner loop, I also want a cheaper path for the common case. Within [3, cols − 3] × [3, rows − 3], the fade factor is already known to be exactly 1. All taps also lie inside the overlay: for bilinear, cx ≥ 2.5 so truncation is the floor, and i + 1 ≤ cols − 3. A `SampleInterior` can therefore skip the edge handling that `SampleInside` does. I test that region first. The out-of-range test comes second and keeps its negated form, so NaN positions still go transparent. The remaining band then always calls `Fade` when `fade` is set, because the old interior exemption is now the first branch.

The interior sampler has to give exactly what `SampleInside` gives for those positions. That means the same 8-bit fraction from truncating (c − i) × 256, the same `MixFour` under SSE2, and the same rounding, zero-alpha handling and premultiplied output in the scalar fallback. I need to compare it against `SampleInside` line by line, since any difference would show up only at interior pixels.

Tests should compare the tiled output with the previous per-row result bit for bit. They should cover several rotation angles plus identity, bilinear and nearest sampling, fade on and off, and each blend `Rule`. They should use region widths that are not multiples of 32, stripe heights that are not multiples of 8, and overlays small enough that the interior region is empty or thin. Positions exactly on 3 and on cols − 3 and rows − 3 matter too, so the boundary between the two sampling paths is exercised.